Reading numbers is slower than it needs to be. Nearly every number in the input is a plain decimal such as 12.5, -0.004 or 300, yet each one goes through the full spelling check and the general conversion meant for exponents and long digit strings. Writing numbers back out is also slower than needed, because the fifteen significant digits are produced one at a time and then reversed. Both paths should get faster on these common cases. The values must not change: every plain decimal must still read as the correctly rounded double, bit for bit, and output must stay exactly as it is.

Today ParseNumber runs CheckSpelling over the whole text and then goes on to the general conversion, which handles exponents, any number of digits and the range checks. That is the right tool for unusual spellings, but most inputs are short plain decimals that need none of it. On the output side, TakeDigits gets a whole number q of fifteen digits, at least 10^14. It peels off one digit at a time into a reversed buffer, skips the zeros at the front of that buffer, which are the trailing zeros of the number, and then copies the rest back in order. That is fifteen divisions and two passes for every value written.

For reading, I want a fast path in front of everything else that either gives the exact answer or declines. The condition that makes it exact is an old one. If the text has at most 15 significant digits, the digits read as one whole number stay below 2^53 and are an exact double. If it has at most 22 places after the point, ten to that power is also an exact double. IEEE division of two exact doubles is correctly rounded, so the quotient equals what from_chars would return. I chose this over speeding up CheckSpelling, because any path that still goes through the general conversion keeps most of its cost. A single pass that bails out on the first character it cannot handle costs little when it fails. Anything with an exponent, a second point, no digits at all, too many significant digits or too many places returns nullopt and falls through to the current code unchanged.

The edge cases need care. Leading zeros must not count as significant, or 0.000123 would be rejected without need. Trailing zeros do count, which only sends a few more inputs to the slow path. A lone sign or a lone point has no digits and must decline. "-0" must come out as negative zero, which applying the sign after the division does. A leading plus is accepted here, and the existing comment says the slow path strips it for from_chars, so that matches. Forms like ".5" and "5." are accepted by the fast path. I still need to check that CheckSpelling accepts those too, or the fast path would widen the grammar.

For writing, q always has exactly fifteen digits, so I can fill the buffer from the back two digits at a time using a table of digit pairs. Seven steps cover fourteen digits and the one left over is the leading digit. Then I cut trailing '0's from the count. Because q is at least 10^14 the first digit is never zero, so that loop always stops.

The test should compare the new read path with from_chars bit for bit on many random plain decimals. It should cover signs, a missing integer part, leading and trailing zeros, and lengths on both sides of the 15-digit and 22-place limits, so that the fast path and the fallback are both exercised. It should also check the sign bit of zero.